The application's own classes, among them the main window, the ledger grid, the command bar, the group tree model and the rule classes, sit in the global namespace. There they can clash with names from Qt or other libraries. They should live in a project namespace so their names are scoped and unambiguous.

Right now this header forward-declares BatRuleLedger, BatRulePrint, CommandBar, LedgerGrid and GroupTreeModel next to the Qt classes, all at global scope. The main window class is declared at global scope too. I want every project type inside vellbatchrule. The Qt forward declarations (QFrame, QLabel, QStatusBar, QToolBar, QModelIndex, QTreeView) have to stay outside that namespace, because declaring QLabel inside it would create a separate vellbatchrule::QLabel that never matches the real Qt class. So I split the list. Qt names stay first at global scope. Then I open the namespace and put the project forward declarations in it, and it also encloses the window class. The namespace closes after the class's closing brace.

The printer header gets the same treatment: QPagedPaintDevice, QPainter and QPrinter stay global, and LedgerGrid moves inside. The matching source files probably need their definitions wrapped, or qualified, as well. So do main and any use of moc or signal/slot strings with these types. Those still need a look. A full build is the real test, including the link step, which catches definitions left outside the namespace.